While a serial read waits out its time-out, or a send waits for room in the transmit queue, the UI thread wakes up every fraction of a millisecond to poll the port and process events. An idle read with a long time-out therefore burns CPU for its whole length, and a hung-up line gets special handling only to keep the loop from spinning. The wait should sleep until something actually happens: bytes arrive, a chunk is sent, an event comes in, or the time-out ends. The UI must stay responsive, and time-outs must not end early.

Right now both waiting loops go through idleWait. ReceiveData calls it with the port's descriptor and a 500 µs slice. TransData calls it with -1 and 1000 µs when the queue holds kMaxQueuedChunks. Each call processes pending events, dispatches queued notifications, then ppolls the port and the doorbell for that slice. If the port reports POLLHUP, POLLERR or POLLNVAL, it also nanosleeps the slice. The read measures its limit with GetTickCount. The result is a loop that wakes up thousands of times a second whether or not anything happens, and the hang-up case needs its own patch because a dead line is readable forever.

The cause is that the UI thread has no wake-up it can trust. It polls instead. The workers already have a doorbell, and the hidden window's QSocketNotifier already turns a ring into an event-loop wake-up. So the better design is to block in the event loop until a deadline and have the workers ring whenever there is progress the UI is waiting for. I'll replace idleWait with waitForPort(deadline). When the thread has an event dispatcher, it calls platform::waitForEvents. That function runs processEvents with WaitForMoreEvents plus a single-shot precise timer, rounded up so the wake never comes before the deadline. When there is no dispatcher, it polls only the doorbell with a millisecond time-out derived from the deadline, and then dispatches notifications. The port descriptor is no longer polled at all, so the hung-up spin and its nanosleep go away. Shortening the slices would only trade CPU for latency, so I'm not doing that.

The catch is wake-ups nobody needs and wake-ups that get lost. I'll add readersWaiting and sendersWaiting counts to Shared, held up for the duration of a wait by a small RAII guard. wakeReaders and wakeSenders ring only while the matching count is above zero. In ReceiveData the count goes up before the first read, so a byte that lands between that read and the wait still rings. In TransData the guard comes first, then queuedChunks is re-read under counterLock, and the thread waits with no deadline only if the queue is still full. That ordering closes the gap where a worker finishes a chunk just before the UI goes to sleep.

The hand-over of notifications has a related waste. A worker wakes the UI and waits for a handler even when OnReceive, OnBreak or OnError is unassigned. The events become an EventProperty that keeps a shared atomic "assigned" flag. The constructor copies those flags into Shared, and notify skips handOver when the flag is clear. The flag is shared so that it stays valid if the workers outlive the component, and it is stored once so that assigning a handler later is still seen. The worker code that calls handOver directly, or that finishes reads and chunks, probably has to switch to notify, wakeReaders and wakeSenders. I still need to check every call site.

The deadline moves to steady_clock, computed from timeOutReceive as milliseconds. A limit of 0 still returns after the first read attempt. After waking, the existing checks for IsOpen, the session and receivePurges still apply. WaitMs in the platform layer can use the same waitForEvents call.

Tests should pin down several things. A read with no data returns no earlier than its time-out. A byte written mid-wait ends the wait promptly, not at the time-out. A send blocked on a full queue resumes when a chunk finishes, with no lost ring. A notification with no handler is dropped without being handed over. The path with no event loop still honours both the deadline and the doorbell.